Subtitles can now come out in two layouts: a readable one, with two lines timed to be read, and the classic single line that earlier versions produced. Yet `settings set` has no way to choose between them, and `settings` does not show which one is in use. Users should be able to run `settings set layout readable` or `settings set layout classic`, in any letter case, and see the choice listed with the other preferences, saved, and shown in the JSON output. Any other value should be refused with a message that says what would work.

Today the preference fields are the text fields from `text_fields` plus `keep_original`, and `preference_fields` reports them in that order. `set_setting` handles `concurrency` and `reasoning_effort` itself and passes everything else to `set_preference`. There, `keep_original` goes through `parse_bool`, the text fields are looked up by name, and unknown names are refused. `Preferences` probably already carries a `layout` string, but nothing in the settings code reads or writes it. A user therefore cannot choose a layout from the command line.

`layout` is a closed set of words, just as `reasoning_effort` is. The effort branch already lower-cases the value, looks it up in `efforts`, and builds its own refusal. I could copy that branch for layout, but then the same pattern would live in two places. Instead I'll pull it out into `parse_word`. It takes the field name, the value, a span of allowed words, and the wording the refusal should list. It returns the lower-cased word or the message "`field` must be `listed`, not `quoted(value)`". Both branches then call it. The effort message needs its own phrase because of the empty entry, so the list wording has to be passed in rather than built from the array. I'll add `layouts` with "readable" and "classic" and handle `layout` in `set_preference`, not in `set_setting`, because it is a preference. I'll also append it to `preference_fields` after `keep_original`, which brings the count to ten.

The edge cases: "Classic" and "CLASSIC" are stored as "classic". The empty string is refused, since unlike `efforts`, `layouts` holds no "". Setting the value the field already holds should report "Nothing changed.". The effort refusal keeps the wording it has now. Outside this file, the header comment needs to say ten fields and describe `layout`, and the CLI help for FIELD and VALUE should name layout and explain both choices. Saving to the config file and the JSON output probably follow from `preference_fields` and the serializer, but that still needs a look.

The tests should cover a refused "sideways" with exit code 2 and the exact message. They should cover "Classic" being accepted and shown as readable → classic, and a repeat of the same value changing nothing. Beyond that: the new entry in the JSON, `layout = "classic"` in the file, the settings listing with layout between keep_original and concurrency, and `preference_fields` having ten entries with `keep_original` at index 8.